A list that holds just one pointer still allocates a whole array for it, so every element's child list and every box list pays for memory it barely needs. Element currently works around this for its boxes with a list class of its own, and its child lists are plain pooled vectors. I want the compact vector, when it holds pointers, to keep a single item in place without allocating, so those lists can share it. Lists of other values should behave as they do today. Memory should come from and go back to the thread's arena.

Today TOrvelCompactVector is one pointer wide and takes no memory while empty. Any item at all sends it to an array in the arena, even a single pointer. TOrvelElement works around this for its boxes with TRenderItemList. That class keeps one TOrvelRenderItem* in place of the array pointer and only moves to a pooled array once a node has several boxes, such as an inline box split across lines. Child lists are a std::vector with the node-pool allocator, so every element with even one child allocates.

I want that one-in-place trick in the compact vector itself, limited to pointer element types, so TRenderItemList can go and TChildList can become TOrvelCompactVector<TOrvelElement*>. Keeping a second hand-made list on Element would duplicate growth, copying and freeing logic that the compact vector already has and tests. Values that are not pointers, such as strings, cannot fit in the word. They keep their current behaviour: a single emplace_back already allocates.

The stored word has to tell an item apart from an array, probably by a low tag bit on the array address. So an item can only stay in place if it cannot be mistaken for an array or for "empty". A null pointer and an odd address must both go to an array. Two or more items go to an array, and so does one item followed by null. Once an array exists, clear keeps its room rather than freeing it, as the old box list did. Copying a list with one in-place item must yield another in-place list, not an array. Inserting at the front of an in-place item has to move both items to an array correctly, and erasing afterwards must give back the original contents.

Other code moves with this. Element drops its pooled operator new and delete in favour of the thread's arena, and its includes switch from NodePool to NodeArena. The render tree release tests drop the node-pool and default-arena counts for TOrvelNodeArena::Thread(). They also check that every box, line and line item came from the document's arena. Other users of TRenderItemList or TChildList probably need a look to make sure they only use the vector interface.

The test should pin down several things through a table of cases: none, one, two, three, null, an odd address, and one then null. For each case it checks that the contents read back unchanged. Whether Storage() is null and StorageBits() is zero must match whether the list stays in place. It also checks that the thread arena's slot count rises by exactly 0 or 1, and that a copy compares equal and is stored the same way. After clear, the storage must stay as it was, and insert at the front followed by erase must round-trip. When each list leaves scope, the arena's slot count must be back where it started. A static_assert keeps the pointer list at one pointer in size. The existing non-pointer test should gain a check that it has no storage while empty and has storage once it holds one string.